A dialog opened from a list window stops saving once that window closes. It only reports that the window was closed and nothing was saved, and the user's typing is stranded. Such a dialog should outlive its window and still file under the record it was opened for. When it refreshes afterwards, the list window should come back, either the open one or a fresh one, and it should sit behind the dialog the user is working in.

Right now, when a dialog belongs to an entry and that entry ends, it is tied to its owner's lifetime and refuses to write. MasterListWindow passes `this` as owner and refreshes by calling rebind() on itself, which assumes the window is still there. A test pins the refusal (dialogOfAClosedListSavesNothing), and it has to go. I want the dialog to refresh through the registry instead of a raw owner pointer. I'll add a reach() to WindowRegistry. It returns the open window as it is. If none is open, it builds one the way show() does and then brings the dialog's subwindow back to front, so focus isn't stolen from the user. I don't reuse showFrom here, because that would tie the new window to an opener and put it in front.

Since these hand-overs now carry no entry, showFor needs a null-entry case that behaves like showFrom. That keeps m_entries from recording a null owner, which would later read as "entry ended" and close a good dialog. Tests should check three things. A save after the list closes reopens the list behind the dialog. A save while the list is open reuses that window. A reached window that shows no parent yet takes on the dialog's parent before it relists.